When the server has no storage plug-in set up for some stream type, such as telemetry, each announcement of that stream is treated as a failed storage and refused. That resets the sender and loses its other streams' records too. Such streams should instead be accepted and their records dropped quietly. The sender's other streams should keep flowing, and a counter should show how many streams were let go.

Today, when Create_Storage fails in CStreamFeed::Open_Storage, the stream is always counted as a storage failure. It lands in No_Storage_Files or No_Storage_Other depending on Out_Of_Files, is marked No_Storage, and the sender is refused. If the failure happens because no storage plug-in supports the type at all, retrying never helps. The sender is reset again at every announcement, and its kept streams go down with it. So on a failed create I want to ask the core's storages enumerator whether any plug-in supports the type through Is_Stream_Supported. If the core offers no enumerator, I assume some plug-in does, so the existing failure path still applies. If none does, I count the stream in a new m_unkeptType, log a warning, Set_Finished the stream and return without refusing.

The feed header gets an Unkept_Type() accessor next to the other counters, and the provider's Get_Counters exposes it as unkeptTypeStreams. The test mock core needs a Keep_Only that lists one plug-in for one type. The test should pin these down with a telemetry stream of an unkept type alongside a kept trace stream:
- all trace records arrive;
- unkeptTypeStreams is 1;
- refusedWindows is 0 and the no-storage counters are 0;
- the client reports no resets and no discards;
- only one stream is registered.